The SMTP tests that check that a password never goes unencrypted to a server elsewhere depend on this machine having an IPv4 address off the loopback. Containers and sandboxed CI runners often have none, and then these rows cannot run as intended. Those rows should instead get a non-loopback address in an isolated network of their own, wherever the system allows it. Where it does not, they should skip with the reason, but still fail on CI (`CI=true`) so coverage cannot silently vanish. The test server should also be able to advertise SMTPUTF8.

Today `NonLoopbackAddress()` walks `QNetworkInterface::allAddresses()` and returns the first IPv4 address that is not loopback, or an empty string. The "server elsewhere" rows in `encryptionAndLogin` then bind the test server to the machine's real interface. That breaks in two ways. On a host with only `lo` there is nothing to find. Where an address does exist, the test server listens on a real, outside-facing interface. Either way the behaviour depends on the machine, which is exactly what these rows should not depend on.

I want each such row to have a network it owns. My plan is that the helper re-runs just the current row, chosen by `QTest::currentTestFunction()` and `currentDataTag()`, as a child of this same binary. The child runs under `unshare --net`, and under `--map-root-user` too when we are not root, because an unprivileged user needs a user namespace to get a network namespace. In the child a small shell command brings `lo` up, puts a fixed off-loopback address on it as /32, and then execs the binary. I could fake the address through the transport's idea of "local", but that would test the fake rather than the real check. A namespace keeps the real decision path and the real socket.

The helper has to tell parent from child. A marker environment variable whose value equals that address does this, so in the child the helper returns true at once and the row carries on. In the parent the helper always returns false after judging the child, so the caller simply returns. The child also needs its own test home, a folder under the current home. A test clears its home when it starts, and otherwise the child would wipe the parent's home while the parent waits. `DieWithParent` keeps the child from outliving a killed parent. I merge the output channels so that whatever went wrong can be shown.

For the edge cases, `unshare` may be missing, or user namespaces may be disabled. I detect this by checking whether the child's output contains "Start testing of". If it does not, the test binary never ran, and I skip with the output or the process error, unless `CI` is "true", in which case I fall through to a failure. Success needs all of these at once: the process ended within 240 seconds, it exited normally with code 0, and the summary reads " passed, 0 failed, 0 skipped". A skip inside the child must not count as a pass. The failure message carries the child's output.

Alongside this, the server gets an `smtpUtf8` option passed as `--smtputf8`. I still need to check that the options struct and the server script accept it. The callers still need a look too, so that they use the new helper and the constant address, and the `QNetworkInterface` include goes. What the tests should pin down is that a namespaced row actually reaches the off-loopback address and gets the same outcome as before, that a child failure or skip fails the parent row, and that outside CI a machine without namespace support skips with a readable reason.